Worksheet.Shapes only lists the shapes in a sheet's DrawingML drawing. Cell notes and form controls live in the sheet's legacy (VML) drawing, and they never appear there. Scripts that walk the Shapes collection to read or delete comments or buttons, or to check their names, types, positions or captions, miss them entirely.

Notes and form controls should show up as shapes, and Name, ID, Type, FormControlType, Left/Top/Width/Height, HasTextFrame, TextFrame and Delete should work on them. Sheet protection should be respected. A form control that the application also writes into the drawing should be listed only once, and its caption should stay in step in both places.

Today a ShapeRef names an object only by its path of indexes and cNvPr ids in the sheet's drawing. Shape resolves it through resolveShape and then dispatches either the shape table or the table-cell table. The legacy drawing has no way in. bounds() works out the anchor rectangle and the group-member transform inline. checkObjectsEditable reads fLocksWithSheet from the anchor's clientData itself. TextFrame reaches text only through the drawing.

I'll give ShapeRef a legacyId: the object's number in the legacy drawing. When the control also has a twin in the drawing, indexes stays filled. At the top of dispatchMember a nonzero legacyId sends the call to a separate dispatchLegacy table. I prefer that to sprinkling legacy branches through every drawing member, because most drawing members (HasTable, GroupItems, Table, setters) don't apply to notes or controls. They can answer false or raise the usual errors.

Name prefers the twin's cNvPr name and falls back to the legacy name. ID is the legacyId. Type is 4 for a note and 8 for a form control. FormControlType raises on a note. Bounds uses the twin's box when there is one, otherwise the legacy box, or zeros if that is missing. Delete removes the legacy entry and also the twin, releasing any parts the twin referenced.

legacyTwin swallows resolution failures. If the twin has gone, the legacy object should still work instead of reporting disconnection. A missing legacy entry does raise as disconnected, through resolveLegacy.

Text editing has to be shared between TextFrame and the characters objects. I'll add shapeText and replaceShapeText here. For drawing shapes, replaceShapeText resolves the text body, or the table cell's body when cellRow is set, creating it if needed. It replaces the range and also patches the mc:AlternateContent fallback twin, but only when that twin's text matched the old text, so a diverged fallback isn't clobbered. For legacy objects it edits the VML text and mirrors the edit into the drawing twin under the same equality guard.

Protection splits into two parts. A bool overload takes a locked flag, so that legacy objects can pass isLocked. The node overload passes true for a null node and Drawing::locksWithSheet otherwise, which keeps the old rule that a null object counts as locked.

Much of the geometry and XML poking moves into Drawing: box, name/setName, isTextBox, locksWithSheet, tableCell, tableCellTextBody, textBody, fallbackTwin, and the table row and column counts. ShapeTable's local tableCell helper goes away, and its callers raise OutOfRange themselves on a null cell. The Bounds struct becomes Drawing::Box.

Shapes needs a members() that returns the legacy notes and controls first, in legacy order, then the drawing anchors, listing a twinned control once at its drawing position. Those pieces probably still need checking against ShapeLegacy and the Shapes file.

Tests should cover:
- Count and order with notes, controls and twins present.
- Type and FormControlType for each kind, and that FormControlType raises on a note.
- The name read from the twin.
- Bounds from the twin versus from the legacy box.
- Deleting a twinned control, which removes both copies.
- Caption edits updating both copies only when they matched.
- A protected sheet refusing edits to locked legacy objects while allowing unlocked ones.
- Fallback-twin text kept in sync for ordinary shapes.
- Table-cell text out of range raising the out-of-range message.